A single StreamLine currently carries three unrelated things. It has the ordinary stream kinds, the two backend-record kinds (Record and NotARecord), and an EventSource field on every line. The process events TerminationRequest and BackendExit pretend to be empty lines. Because of this, every loop handler and fuzz check has to reject kinds that can never reach it, and every call site has to repeat a source tag. The event model should give each of these three things its own shape, so that impossible combinations cannot be written down.

Today this fuzz harness builds each stdin event as StreamLine{kind, text, EventSource::RuntimeStdin} and passes it to loop::handle_request_event. Its switch over LineEventKind needs Record and NotARecord cases that only fail the check with "the reader made a record". Those cases exist only because records share the enum with stream events. The shared header is about to lose both kinds and the per-line source field. In their place it gets a separate ShapedLine for records, and RuntimeEvent carries the source once per event and sends process events with no lines. Once that happens, this file breaks in two ways. The three-field brace initialisers give a value for a member that no longer exists, and the switch names enumerators that no longer exist.

In this file, then, the two request-path calls (check_loop_path and check_end_of_input) should build StreamLine{kind, text}, and the dead switch arms should go. Nothing else here changes. The loop still receives Line, Closed and Failed as before, and the remaining checks on writes, sent records, refusals and shutdown stay as they are. I could keep the source field and ignore it, but then the type would still allow a stdin line to claim BackendStdout, and the reason for the split is to rule that out. The stdout relay harness needs a bigger rework, because shaped lines now reach the loop through RuntimeEvent::for_each into handle_backend_record. The unit-test fixtures also need their StreamLine literals trimmed. A successful build and an unchanged fuzz check are the test that this file still covers the same ground.